When the disk fills up or a quota is reached while the assembler writes its code file, the run still reports success. The truncated code file is then read back and loaded as a shorter program. A write that fails must make assembling fail, and the log should say why.

Right now VMAAssembler::Assemble returns errors == 0. That only counts errors in the source. Any write that the disk refused on code_ or log_ goes unnoticed, so a cut-off .vmc file is accepted and loaded later as a smaller program. The translator has the same gap: it only flushes and ignores the result. Both should use one shared helper that flushes a file, reports whether all of it was written, and puts a line in the log naming the file and the reason (no space, file too large, or a general write error). The assembler's result then becomes errors == 0 plus both checks. The log is checked against itself, so it never tries to report its own failure into itself. A null file counts as written.

The failure has to survive a rewind. The code file is rewound and read back, and clearing the stream's error flag must not hide the earlier failure. So TextFile should keep the errno it saw, and the test should fill the disk, write, rewind, and then expect WriteError() to be ENOSPC and Flush() to be false. While I'm in here, CreateCodeFile also passes droppedName to files_.Create. That way the open can refuse a symbolic link, or the dropped file under another name.